The check for whether a file name is valid UTF-8 lives as a private helper inside the program-folder code. Other places also need to tell a UTF-8 file name from one written in another code page, such as GB18030, and they should not each carry their own copy of the same byte check. The check belongs with the existing GB18030 text helpers, so every caller gives the same answer.

Right now `validUtf8` sits in this file's anonymous helpers. It walks the bytes, takes the sequence length from each lead byte, rejects overlong two-byte leads below 0xc2 and sequences that run past the end, and requires every continuation byte to have the 10 top bits. `utf8Program` uses it to decide whether the program path can be used as it is, and whether the link folder is usable as a fallback. Other code now needs the same test, and a second private copy would drift. The settings GB18030 unit already handles code-page conversion, so I move the body there unchanged as `isUtf8`, declare it in the header with a short comment, include that header here, and switch both call sites over. I keep the algorithm as it is. I don't tighten it against surrogates or three- and four-byte overlongs, because a behaviour change in the move is not what this is for.

Tests of `utf8Program` should keep passing as before. A direct test of `isUtf8` is worth adding. It should pin down plain ASCII and a valid Chinese UTF-8 name as accepted. It should reject a GB18030-encoded name, a truncated trailing sequence, a lead byte of 0xc0 or 0xc1, and a stray continuation byte.